azimora-calc does not follow the GNU conventions its users expect. Its --help has lines wider than 80 columns, and it may not say where bugs go or what the exit codes mean. --version prints only the name and number, with no copyright, licence or warranty notice. A missing or unreadable --batch, --tle or --nmea file, or a batch file without a header, is treated as a usage error: it exits 2 and suggests --help. It should exit 1 and report only the system error. -v should also show the version. The JSON report should state a format number so consumers can detect schema changes.

The CLI's exit-code path funnels file problems through UsageError. That function prints "azimora-calc: message" and then "Try 'azimora-calc --help'", and it returns 2. In Run, the initial open check on the --batch, --tle and --nmea files all go through UsageError. So does a batch header error. The checks after reading on the same FileInput already go through Fail with code 1. The result is that one unreadable file gives 2 if it fails to open and 1 if it fails partway through. A missing file is not a mistake in the arguments, and sending the user to --help for it is misleading. I will switch those early checks, and the header error, to Fail with 1. I will also leave a comment on UsageError saying it is for wrong arguments only. Fail already exists and the later checks already use it, so reusing it keeps one path for input errors.

Version mode currently does a bare printf of "azimora-calc %s\n" with kVersion. The GNU standards want the name and version followed by copyright, licence and a no-warranty line. I will put this text in a CalcVersion function next to CalcUsage in the argument module, which will include azimora_version.h. Run then just prints the result, as it does for help. The exact text becomes "azimora-calc 2.0", then "Copyright (C) 2026 The Azimora developers", "License: MIT (the Expat licence).", the free-software sentence, and the NO WARRANTY line.

The usage banner runs long. For example, the first usage line carries --date and --tz on one row, and the --nmea and --second-sat-lon descriptions spill past 80 columns. I will rewrap the usage block and the option descriptions so every line is at most 80 characters. The help also needs an "Exit status:" section and a "Report bugs to" line; those are probably missing today. The exit-status text must match the new rule: 2 for wrong arguments, 1 for unreadable input.

-v is a common alias for version, and probably the main azimora program already takes it. Adding "-v" to kFlags lets the parser accept it without a value. I still need to check that the mode dispatch maps it to CalcMode::Version the same way "-V" is mapped. The JSON report gets a trailing "format": 1 key after "version", so a consumer can tell which schema it is reading. It must be the last key, so the object ends with ", \"format\": 1}".

Some edge cases need care. A batch file whose first row is data, not a header, now exits 1. The --nmea case only reaches the file read if the rest of the arguments parse, so the test run has to pass a valid --sat-lon. The system message from FileInput ("No such file or directory") must still reach stderr, or rather the captured output.

The tests should pin down several things. Every --help line must be at most 80 columns, and there must be more than 20 lines, so a truncated help cannot pass. The "Report bugs to" and "Exit status:" strings must be present. The --version output must match exactly. -v must parse as Version mode. The JSON key order must run through "format", and the object must end with format 1. For each of the three nonexistent-file runs, status must be 1, the --help hint must be absent, and the system error text must be present. The headerless batch file must now give status 1 instead of 2.